Releasing a stamp handle without closing it leaves the document context behind: the context stays allocated and its file stays open, so a caller who gives up on a handle must look up the context and delete it by hand before releasing. This is easy to forget and leaks a file descriptor per abandoned handle. Releasing a handle should free its context and close its file, and write nothing to that file. Closing a handle should still write the stamps exactly as before, and a released handle should no longer look up or close.

Today each slot in the handle table keeps a raw PdfwDoc pointer. pdfw_stamp_close reads that pointer, draws the pending stamps on each existing page, and hands the pointer to pdfw_close_and_delete before releasing the handle. Any path that releases a handle without closing it only forgets the pointer. That is why the full-table test has to call pdfw_delete on the looked-up context itself before it calls pdfw_stamp_release_handle.

I want the slot to own its context. I'll make the slot's doc a unique_ptr with pdfw_delete as its deleter, the same form the wrapper now uses for its writer_. Then emptying a slot deletes a context that was never closed, and nothing is written to its file. I'm not adding a delete call inside pdfw_stamp_release_handle. With the deleter on the member, every path that resets a slot gets the same treatment. Release probably clears the slot, which I still need to confirm, so it inherits this without extra code. pdfw_stamp_close has to give up ownership before the write: it passes slot->doc.release() to pdfw_close_and_delete and then releases the handle. This avoids a double delete, because the slot is already empty when it is cleared. Lookup and text_level_slot switch to get(). In register, aggregate-initialising a HandleSlot from a raw pointer no longer fits the member, so I'll reset the slot to a fresh HandleSlot and then hand it the pointer.

There is one edge case. The table is a function-local static, so at process exit its destructor would now delete every context still registered. That runs teardown code during static destruction and treats leftover handles differently from how they were treated before. I'll allocate the table on the heap and never destroy it. Contexts left registered at exit are then left alone, just as an unclosed handle leaves its file, and I'll put that in comments on the slot and the table.

Tests should pin down four things. Releasing a handle with stamps still pending returns 1. Afterwards, lookup of that handle gives null and close on it returns 0. The process's count of open descriptors returns to what it was before the open. The file's bytes are unchanged. The full-table test can drop its manual pdfw_delete, expect release to return 1, and still check that the file is untouched.